Opening or saving a project under a new name leaves no trace that the host can show as a recent-projects list. Hosts that want one should be able to turn it on, so that successfully opened or saved-as paths go to the front of that list. A list that cannot be written must never make opening or saving fail.

Today OpenDocument closes any current document, broadcasts the opening, then tries MakeDocumentFromFile and BroadcastDocumentOpened. On any std::exception it falls back to NewDocument and broadcasts an error, and either way it returns document_. SaveDocumentAs simply calls SaveAs on the document. Nothing records the path. Hosts need a most-recently-used list, and the header gains a RecentProjects member, created lazily through a const Recent() accessor, plus a recordRecentProjects_ switch that is off by default.

In OpenDocument I can't just add the path at the end, because the catch path leaves an empty document. So I track an opened flag that is set only after the broadcast succeeds, and record the path only when both the flag and the switch are set. In SaveDocumentAs I record after SaveAs returns, so a throwing save records nothing. The header promises that write failures never fail these calls. I still need to confirm that RecentProjects::Add swallows its own errors, or guard the calls here. Tests should check: nothing is recorded with the switch off, a failed open records nothing, a successful open puts the path first, and a save-as does the same.